When the process fails to start and no log server is configured or reachable, the user sees nothing. The startup error lines go only to the UDP log, or are dropped. During startup, the host should be able to have important log lines also appear on standard error. That way a user without a log server can tell why startup failed.

Today udplog::send gives up early in two cases. With no socket it returns -1, and with a level above getlevel() it returns 0. In both cases the text is never formatted. So when open has not succeeded, or the configured level filters a message, a startup failure leaves no trace anywhere. I want a separate threshold, echo_, held as an atomic so any thread can set it through echo(level). Lines at or below it are formatted and written to fd 2 whatever the socket state and logger level, and 0 turns this off. Lowering the logger level or forcing the logger open would not help here, because the whole point is the case with no server.

In send, the two early returns have to be skipped when echoing. After formatting, the text without the header goes to stderr with leading and trailing CR/LF trimmed, then the socket and level checks run as before. The host probably needs to call echo while starting and reset it afterwards; that still needs a look. Tests should pin down several cases: an echoed line appears on stderr when the logger is closed, and send still returns -1. A line above the logger level is echoed but returns 0. A line above the echo level is neither echoed nor changed in behaviour. An echo level of 0 restores the old behaviour.